The thread pool tracks how many workers are inside the current job with two counters: a plain `users_` guarded by the mutex and a mirrored `users_atomic_` that the caller spins on. Both must be bumped and dropped in step, and a missed update would make the spin wait and the condition wait disagree. Collapse this into one source of truth with the same waiting behaviour.

Right now a worker that picks up `job_` increments `users_` and also does a relaxed `fetch_add` on `users_atomic_`. After `take()` returns it does a release `fetch_sub` on the atomic and then decrements `users_`, notifying `done_` when that hits zero. The caller spins lock-free on `users_atomic_` with an acquire load, then takes `mu_`, clears `job_`, and waits on `done_` for `users_ == 0`. So the same fact lives in two places. Every update happens under `mu_`, but the spin reads without the lock, which is the only reason the atomic exists.

I'll make `users_` itself a `std::atomic<std::size_t>` and drop `users_atomic_`. Updates still happen under `mu_`, so the `done_` predicate stays correct, and the spin keeps its acquire load. A worker can use `fetch_sub(1, release) == 1` to decide whether to notify. That keeps the release ordering the spinner relies on, so the job's writes are visible once the count reads zero. The `done_` predicate becomes an acquire load. I'll note in the member comment that it changes under `mu_` but is polled without it. A test should run many short jobs with spinning on and off and check that `run` never returns while a worker is still inside `take()`.